Getting a figure ready for a paper takes a long string of options today. The user has to ask for a colour key to the right of the frame, axes, labels along the lines with a halo, antialiased lines, the viridis colours and the domain's outline, and for PDF output also an exact page. This is tedious to type and easy to get wrong. I want one named preset, "--style publication", that turns all of these on at once. Any option given beside it still wins, and an unknown style name is rejected as a usage error.

Today parse_command_line registers every look option on its own. The post-parse checks fill in small defaults; for example, a bare --key becomes "right". There is no way to ask for a whole set of looks at once, so a publication figure means repeating the same seven or eight options every time. I'll add a --style option that only accepts "publication", checked with CLI::IsMember. That way a name like "poster" fails during parsing, probably with exit status 2, like other validation errors.

I'll apply the preset in the same post-parse block, right after the bare --key is turned into "right" and before the --center and --label-spacing checks. Those checks look at colormap and labels, so with the preset in front they see the values it sets. The rule for each option depends on its kind. Key, colormap and labels take values, so I use app.count to check whether the user gave them, and only fill them in when they were not given. That lets "--key below" beat the preset. Axes, halo, antialias and outline are plain flags with no "off" form, so setting them to true cannot override anything the user said. Vector is special, because an exact page only makes sense when a PDF is being written. I'll set it when out.pdf is non-empty or when "pdf" appears in out.formats, which needs <algorithm> for std::find. Setting vector to false otherwise is harmless here only if nothing earlier set it. An explicit --vector with no PDF is probably meaningless anyway, but I should check that.

For tests, the existing table in the key and axes test gets two cases. With the preset alone, pixels appear both right of and below the frame. With the preset plus --key below, nothing is drawn on the right but pixels still appear below. A further test writes SVG and PDF output and checks for the key, axes and level groups, stroked halos and rotated labels in the SVG, and a "%PDF-" header in the PDF. It also checks that "--style poster" exits with status 2.